The AnaIn32Layout test file does not follow the project's automatic formatter style. The anonymous namespace opens with its brace on the same line, and the table of layout cases is hand-aligned in a way the formatter rewrites. The file should be brought into the formatter's output so that routine formatting checks and later edits do not produce noisy, unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the test opens its anonymous namespace with the brace on the same line and lays out the `cases` array in ActivationFormulaForSeveralRowCounts with one initializer per line, padded to line up the trailing comments. This is not what our formatter produces. The formatter wants the namespace brace on its own line, and it packs the braced initializers, which is why two short entries end up sharing a line and the comments get realigned. I want to accept the tool's output exactly instead of hand-tuning it. A file that differs from the formatter will just be rewritten again the next time someone runs it, and every real change to this table will then carry whitespace noise.

This is whitespace only. Every tuple of n, h, and the expected group, top and client values must stay identical, in the same order. Every explanatory comment must survive, including the rounding notes on the heading-only case and the 136.5 case. Because nothing about behaviour changes, there is nothing new to test. The existing loop with its SCOPED_TRACE should still pass unchanged, and that is the check that the values were carried over intact.